The dialog layer reaches the product string, base font dictionaries and page-size services through a table of neighbour procedures. Each user, plug-in startup and test has to install that table and reset it. The dialog code should call those services directly. Then nothing has to be installed, and tests can no longer pass or fail because a slot was left empty or left behind.

Today the dialog framework calls outward through KCtlNeighbours(). The status box takes its default title from currentProductString if that slot is set, and the PDF preview gets its fonts from baseFontDict. It stops filling fonts when that slot is null. The background dialog's verify step returns 0 when newPageSizeBackground is missing. The plug-in's MasterInit fills two of these slots, and several fixtures fill or clear the table. In this Stock fixture, TearDown calls KCtlSetNeighbourProcs(nullptr) so that no later test inherits procs. I want these calls to go straight to engine/SampleDoc.h, pdftools/DocCache.h and pdftools/PageSizes.h. An empty slot would no longer silently change behaviour, and the table setup could go away.

After that, this fixture keeps the avpPageUnits reset and drops the KCtlNeighbours include. The other tests need to change with it. The status box title should equal CurrentProductString(kProductShortName). The preview fonts H, HB, HI, T and C should each have the expected BaseFont and MacRomanEncoding. I should also check for any remaining callers of the neighbour header.